Two problems with PCX files. First, some old paint programs write the screen size, such as 320 x 200 or 640 x 480, into the header's resolution fields. We read those numbers as dots per inch, so the picture comes out stretched once pixels are made square. Second, saving a palette or grey picture loaded from another format as PCX turns it into 24-bit colour, which makes the file much larger. A picture whose colours all fit should stay a palette image at the smallest depth that holds them, with no colour loss.

In FillParams the header's dpiX and dpiY replace kDefaultDpi unless one of them is zero. Old programs put the screen size there, and when those values are taken literally the aspect ratio comes out wrong. The clearest sign of this is both fields matching the picture's own size, h.Width() and h.Height(). I'll treat that case like zero and use the default for both axes. I only check for the exact match and don't keep a list of known screen sizes, because a genuine 640 dpi image that is not 640 pixels wide must keep its resolution. Tests should cover three headers: one whose fields equal the image size (expect the default), one with zeros, and one with ordinary dpi values (expect them kept).

When saving, ChooseTotalBits uses the parameter depth only when RequestIsOwn holds. Any other request falls through to the bitmap layout. A palette source that is stored in memory as RGB24 therefore gets written as 24-bit. A depth copied from another format still tells me one thing: whether the source had a single sample of 1 to 8 bits. SingleSampleSource answers that. For such sources I count colours up to 256 with CountColorsUpTo. Two colours give 1 bit, with the pair kept in the header's map. Up to 16 give 4 bits, up to 256 give 8. Anything above 256 falls through to the layout as before.

I leave ieBW1 bitmaps on their existing path. The 1 colour case becomes 4 bits because the code only maps exactly 2 colours to 1 bit. It should be checked that the 1-bit writer really stores arbitrary two-entry colours. Counting stops early at limit + 1, so large images cost little. The colour-fits rule goes into the Targa writer, the anymap writer writes a single-sample grey source grey instead of as colour, and the shared helpers go in the index-palette module. Tests should save 2-, 16- and 200-colour palette sources read from another format and confirm that each reads back pixel-identical at 1, 4 and 8 bits.